PrepareImage takes the wanted width, height and scale factor from outside, and today some values make it misbehave instead of failing cleanly. A width or height that is not a number, an infinite factor, or sizes far too large (such as 1e300, or two sides of 4294967296) are turned into whole numbers unchecked, and the pixel count can overflow. Any such request should be refused with the usual "bad size" message and no file, and the size hint passed to the decoder should never ask for more than the picture has. The MD5 helper in this file should also use the project's own digest code.

Right now PrepareImage works out the output size as doubles, such as factor * width or trunc(w * s) * factor, and converts them to qint64 at once. It then rejects a size that is zero or less, or whose outWidth * outHeight is above kMaxPicturePixels. The trouble is the order. If a value is NaN, infinite, or beyond what qint64 holds, converting it is undefined, so the check that follows may see anything. Even with sane-looking values, two sides of 4294967296 multiply to 2^64, which overflows qint64 before the comparison with the limit is made. So the size guard cannot be trusted for exactly the inputs it exists to stop.

I will keep outWidth and outHeight as doubles until they are checked. The test then reads as a positive statement under a negation: !(outWidth >= 1 && outHeight >= 1 && outWidth * outHeight <= double(kMaxPicturePixels)). Because every comparison with NaN is false, a NaN on either side fails the inner condition and is refused without a separate isnan test. Infinity fails on the product, and a product of doubles does not wrap. Since the values are already truncated, >= 1 rejects the same finite values as the old <= 0 test. The checks on source.width() and source.height() stay as they are. I could clamp first or use checked integer multiplication, but that would still leave the double-to-integer conversion in front of the guard. Comparing in doubles is the smallest change that puts the guard ahead of every conversion. Only after the guard passes are the values cast with int(outWidth) for scaled(), and the limit keeps them small enough for that.

The decoding hint has a related gap. needed is ceil(outWidth * w / source.width()) and the same for height, cast to int. When the crop is narrow, or the output is large compared with the picture, this asks the reader for more than w by h. I will cap each side with std::min against w and h, which needs algorithm. Asking a reader to decode above the stored size gains nothing and only enlarges the allocation.

The error path after scaling currently packs two outcomes into one condition. A null image gets MSG_PICTURE_BAD_SIZE, and a failed write keeps whatever WritePictureFile put in LastError. I will split these into two plain branches. The behaviour is the same, but it no longer depends on the short-circuit order to decide which message is kept.

Md5HexOfText will call Md5Digest from Cryptograph.h instead of QCryptographicHash, so the Qt include goes. I expect the helper to return the same raw MD5 bytes, so toHex().toUpper() still gives the same text, but I need to check its signature and output before relying on that. Callers compare these hex strings, so any difference would show up there.

The tests should call PrepareImage on an ordinary 400×300 PNG with inputs out of reach, using both the cropping branch (positive aspect) and the scaling branch (negative aspect). The cases are 4294967296 for both sides, a NaN width, an infinite factor, a NaN factor, and 1e300 sides. Each case must return an empty path and leave LastError non-empty. The existing prepare cases must keep their exact output sizes, which shows that the tighter guard and the capped hint change nothing for valid requests.